The undo/save fuzz harness only changes lines from outside by putting new text into them. It never deletes lines through the Lines list, so it cannot reach the case where a program's handler removes the line the caret stands on. Editing at a caret left below the text is exactly where the editor now has to bring the caret back and record edits correctly. The fuzzer should also delete lines from outside, either one line or every line from some index to the end, so this path gets exercised.

Today the command loop has one outside operation. It cleans a line of CR and LF, puts it at an index through e.Lines().Put, and sets putFromOutside. At the end, that flag and FullUndoImpossible skip the "undo everything gives back the start text" check, because undo only takes back what it recorded. The editor is getting handling for lines changed from outside. LinesChanged will bring the caret into the text when editDepth_ is zero. The fuzzer should drive that path, but nothing in it removes lines.

I'll add a separate opcode, 246, next to the Put branch. It runs only when Count() is above zero, picks an index as a byte modulo the count, and uses one more byte's low bit to choose the form. DeleteLines(index, Count() - index) removes everything from that line on, and Delete(index) removes just that line. The first form is the likely way a caret ends up below the text. Count() can then drop to zero, so the Put branch and any later delete need their own guards. The new delete branch checks Count() > 0 itself. The Put branch's guards are worth a look to make sure they hold when the list is empty.

An outside deletion is no more undoable than an outside put. So I'll rename the flag to changedFromOutside, set it in both branches, and use it to skip the final undo-to-start check. The per-save checks keep running: after a deletion, edits and saves go on, and Modified is still compared against the saved lines. That is where a wrongly recorded edit at a caret that was brought back would show up. The header comment gets a line saying that deletions may take the caret's line away.